When a program is read from the device over infrared, there is a short pause after the tool's answer file appears and before that answer is actually read in. If the user presses Close or closes the window during that pause, the offer to compare the read program with the open one can be lost. The window should refuse to close until the answer has been read. Closing it afterwards must still make the comparison offer exactly once, with the program that was really read.

The transfer window (FrmIRAccess) starts the external tool. It waits for the answer file, irtrans.msg, and only reads it after a settling delay, settleMs. The read offer to compare is tied to closing the window after a successful read. If the close button, cmd_Irend, or a plain close() is honoured while the job is still running in that gap, the result is not yet taken in. The offer then either never appears or appears with nothing to compare. The other test file expects that while running() is true, OK and close are disabled and the window stays visible after a close request. That is the behaviour I want the comparison offer to rely on.

For this file I'm adding a test in the InfraredReadOffer group. It raises IrTimeout so a slow tool start doesn't fail the run, and it sets settleMs to 600 to make the pause long enough to hit. A 5 ms QTimer polls for the answer file. On first sight it clicks cmd_Irend and calls close() from inside the event loop that cmd_IRok's click keeps spinning. The tried flag ensures this happens only once, and it also asserts that the poll actually fired.

The test then pins down several things. No offer has been made at that point. The same window is still the open dialog. A later real click on close, followed by settle(), produces exactly one offer. A comparison window exists, and its difference is empty, because the device program matches the file it came from. The answer is Yes via W::kOfferCompare, and the device chooser opens the right file. QTimer needs its include here.